The QR and Micro QR segment decoder's random-stream test only checks that random data codewords never cause reads or writes outside the buffers. It never checks that the message decoded from a stream is the one the standard's reading gives, or that a malformed stream is rejected. A decoder could stay inside its buffers and still misread count fields, mode indicators or the short last codeword of some Micro QR symbols. We want random streams, across every count-field class of QR version and every Micro QR size and level, checked against an independent reference reading. Every accepted stream should give the same message, and every stream the reference refuses should give no decode.

Today RandomStreamsStayInsideTheBuffers feeds random codewords to qrDecodeSegments and counts the decodes. It only guards memory. A wrong character count, a misread mode switch or a missed terminator would still pass. The Data Matrix high-level decoder needs the same kind of check, so the comparison belongs in shared test support. That gives a reference reading for QR text and for Data Matrix text, plus a helper for the number of data codewords per version and level. Both decoders' tests can then use it. That is better than keeping a hand-written table of expected messages, because a table only covers the cases someone thought to write down.

For QR I step non-micro versions by 1 + k*3 for k below 14. That reaches every count-field length class. Micro trials run through M1 to M4, with the number of levels each allows: one for M1, three for M4, two otherwise. M1, M3-L and M3-M end in a 4-bit codeword. The decoder reads only the high nibble, so I mask the low bits of the last byte. That keeps the reference and the decoder looking at the same bits. Each trial sets qrDec.version, isMicro and eccLevel and copies the codewords into data. Then it asserts that a return of 1 matches whether the reference produced a reading. When both accept, messageBytes() must equal that reading.

Random bytes for QR are often malformed. So I only require more than 500 well-formed streams out of 20000, which shows the acceptance path is really exercised. For Data Matrix, half the streams are biased toward ASCII values 1 to 229. That should push the well-formed count above 5000. There, the decoded length must also equal the text size. A fixed seed keeps failures reproducible, and the trial number is in each message but that of the Data Matrix length check.